Filter kinds that list their own parameter groups in the container, but not Translate/Rotation/Scale, lose the filter's name on those transform groups when created or renamed. Registry names then collide or go stale. Every transform group outside the container should carry the filter's current name.

Today RenameParams renames the container group. It renames translate, rotation and scale separately only when `group->children` is empty. It treats "no children" as if it meant "the transform is not part of the container". That held while the only kinds with separate transform groups had empty containers. The new kinds (fog, grid, BG) probably keep their transform apart but still list groups of their own under the container. For them the test fails, the transform groups keep "Filter" in their registry names, and the filter's name never reaches them. FilterCtrl_cls::RenameFilter has the same condition, so a later rename misses them too.

The real question is whether `translate` sits among the container's children. I'll add a const TransformInGroup() that checks exactly that. It returns false when there is no group or no translate, and RenameParams then still guards each g for null. Both RenameParams and RenameFilter should use it, so creation and rename agree. Tests should cover a kind with its own children but a separate transform: after creation and after a rename, all three transform groups carry the current name. A kind whose transform sits inside the container should not have it renamed twice.